When screenshot is given a -free camera number it cannot read, it prints only the usage and exits, with no word about which of the six numbers was wrong. It should name the refused number before the usage, as it already does for a bad TIME, so a user can see at once what to fix.

Today the -free branch reads the six numbers after the option with parse_float. On the first one that fails, it returns usage() and says nothing else. The header comment gives a bad TIME its own line before the other times are drawn, but a bad -free number gets the usage alone. If a user types "6x" or "nan" among the six values, the output does not say which one was wrong. Here a line of its own, naming the option and the text, is the fitting fix. The usage still follows, and the exit stays whatever usage() returns. I also state this in the header comment.

The drawing-tool argument test should pin the exact stderr: the "screenshot: -free: not a number: 6x" line followed by the full usage text, with no window tried. A second case should pin "nan". That assumes parse_float refuses nan, which probably follows from the plain-decimal rule and is worth checking in parse_float.